The tool has no way to serve an editor. Users want an `lsp` subcommand that runs a language server on standard input and output. It should report the same problems that `check` reports for a line file and train file pair, compiled the same way, so the editor and the command line always agree.

In the check command's file, compile_named_after sits in the anonymous namespace. It builds the line name from options.line_name, or falls back to default_line_name of line_file. It builds the train number the same way, from train_number or default_train_number. It converts both with utf8_to_1252, using "" when conversion fails, and passes 0 to compile_as_compile_does when no_profile is set, 1 otherwise. The new server needs exactly this compile for each pair of files it analyses. I don't want a second copy that could drift from what check does. So I am moving the function out of the anonymous namespace, unchanged, so other files can call it. It also needs a declaration in the check command's header, which I still have to add and confirm.

The server side fills a CompileOptions with only line_file and train_file. That means the default names and the profile always apply, which matches a plain check run. The comment on the function still holds: the names only feed the check codes, so a failed conversion to "" affects no error. For tests, I will pin down that a server-side compile of a pair matches check's default compile of the same pair.